In the army formation dialog (CGundanHenseiDlg), clicking the valour column label on the direct-retainer grid should sort the retainers by valour, highest first. Today it either does nothing or does not keep the order. The sort should also survive the grid being rebuilt after an appointment or an addition, so the player does not have to click the label again after every action. This matters when picking strong officers for an army out of a long list of retainers.

The direct grid in CGundanHenseiDlg is filled from the house's retainers and rebuilt after actions such as appointing a head or adding members. The test already shows that after an add, the rebuilt grid clears its selection. What I need is for the dialog's OnNotify to handle a kCellLabelClick notification carrying a column index. When it arrives for kDirectGridId and column 9 (valour), the dialog should return true and reorder the lines by buyuu, descending. It should also remember that sort column, so every later rebuild of the direct grid applies the same order instead of going back to the default one.

I would rather keep the sort key in dialog state and apply it inside the routine that fills the grid than sort the grid's lines once in place. A one-off sort is lost on the next rebuild, and that is exactly the case the task cares about. The line data stays the bushou id, so selection and lookups through GetLineData keep working after sorting. Ties in valour can fall in any order. The check only asks that each line's valour is greater than or equal to the next, so a stable tiebreak is not required. A grid with zero or one line is trivially ordered.

In the test, I send a synthetic tagCellNotify with column 9 to kDirectGridId and expect OnNotify to return true. I then check the non-increasing valour order right away, and again after the add action rebuilds the grid. A small static helper that walks adjacent lines and compares BushouAt(...).buyuu keeps both checks short.